A sign-in counts as successful today only because the text the account service sends back reads "成功". If the service refuses a sign-in but words the refusal as a success, the account runner goes on as if the user were signed in. It fetches the profile, asks for tickets and leaves a CID in the user record. The outcome of a sign-in should come from what the service reports as its result, not from the wording. The text should only be shown to the user. A refused sign-in must leave nobody signed in, whatever its message says.

The runner keeps its result as a plain string. `SignIn` stops early when `ReturnResult() != kSuccess`. Its abandon path turns a "成功" into "其他错误", and later it checks `ReturnResult().contains(kSuccess)` before asking for the product count. The text therefore does two jobs: it is the message for the user and it is the decision to continue. When a service answers with a refusing status but a success message, the text check passes and the whole sign-in chain runs. Making the string comparison stricter would not help, because the wording is still what decides.

I am moving the runner and the service client onto a result value that carries the decision and the message separately. The runner stores it as `Outcome()` and tests it through `Succeeded()`. Registration, the agent checks, the password change and the user-name check store their result in the same `FOutcome`, so the whole runner decides one way. Other tests that compared `api.Login` or `GetUserNameValid` against literal strings need to check `.ok` and `.message` instead. The bridge test's sign-in helper also needs to read `Outcome().ok`. `ReturnResult()` probably stays as the message text for display, and the recorder here still reads it.

In this test file the recorder also captures `Succeeded()` at the end event. The normal sign-in test asserts that it is true. The new test points the server's `/api/gzuser/tokenlogin` at a 200 answer whose body has `"s":0` with `"r":"成功"`. It then pins down that only begin and end fire, that the shown text is still the success wording, that `Succeeded()` is false, and that the CID is empty. It also pins down that neither `/api/gzuser/clientuser` nor `/sso/v1/tickets` was ever asked. The wrong-password test already checks that no tickets are requested.